The plugin always opens with a stereo output and always reports its name as "Flyvane". A Spatial edition needs to come up in third-order Ambisonics on hosts that never negotiate a bus layout. It also needs to give its own product name to hosts. Without both, that edition can't be told apart from the stereo plugin.

Right now busesFor hard-codes a stereo main output. The main input is also stereo, and hosts other than LV2 and Standalone get an extra stereo sidechain that starts disabled. getName returns the literal "Flyvane". A host that accepts the default layout without asking therefore sees stereo, and every build calls itself Flyvane whatever product it is packaged as.

I'll pick the default output at compile time from the FLYVANE_SPATIAL_EDITION macro. With the macro it is AudioChannelSet::ambisonic(3), otherwise stereo. The input and sidechain stay as they are. getName should return JucePlugin_Name so each build reports the name its build settings give it. This depends on the build defining that macro per target, which I still need to check.

Changing the default here doesn't stop a host from asking for another layout. Whether isBusesLayoutSupported accepts a stereo input with an Ambisonic or surround output probably needs a look, since the renderer now sets its output from a --layout option and fails if the processor refuses. A test should render to 7.1.4 and ambix3 and confirm that every channel except the LFE carries sound.